Filling a template reaches the Word engine through a process-wide factory that each caller installs and later restores. Benchmarks and tests have to swap this global around every fill. Each fill should instead say which engine it uses, so that callers do not depend on shared global state.

Right now BM_RtfFill calls word::SetApplicationFactory with NewEngineApplication, keeps the previous factory, and puts it back after the loop. Fill then builds a bare clsReplaceTokens, and that object picks up the global. The same pattern appears in the test fixtures, which install the factory in the constructor and restore it in the destructor. It also appears in the product's collaborator setup. Any fill that runs while a different factory is installed silently gets the wrong engine, and an early exit between the set and the restore leaks the change. Passing the factory to the clsReplaceTokens constructor makes the dependency explicit and local. I prefer this to an RAII guard around the global, because a guard keeps the shared state.

Here Fill constructs the object with zorv::wordengine::NewEngineApplication, and the benchmark drops both its set and its restore of the factory. word::CreateApplication callers elsewhere probably need to take the factory as an argument too. The tests should pin down a few things. A fill must work with no global factory installed. Attaching to an already running engine must still behave as before. The RTF output must be unchanged.